Form resources can nest "object" blocks, for example controls inside a panel. Reading them today only sets the owner, so a child control cannot learn which component encloses it. Components need a way to report and receive their enclosing component when read from a form. Form reading also needs a single check for whether a component name is already taken globally.

Right now TComponent has an owner tree and Loaded, but it has no idea of a parent component. The only global-name hook is the IsUniqueGlobalComponentNameProc pointer, which is nil by default. Every caller would have to write its own fallback to FindGlobalComponent. I'll add a virtual pair to TComponent. GetParentComponent returns nullptr inline. SetParentComponent is declared here and gets an empty body in the implementation, so plain components ignore nesting and keep only their owner. Controls can override both to tie into their parent. A virtual on the base class is better than a cast to a control type in the reader, because it keeps the streaming code unaware of controls.

I'll also add a free IsUniqueGlobalComponentName. When a proc is installed, its answer decides alone. Otherwise a name is unique when FindGlobalComponent returns null. Tests should cover the default nullptr parent, the no-op setter, the installed proc taking precedence, and the fallback reporting a registered name as not unique.